Save As has no keyboard shortcut, so it shows up in the File menu with a blank key column while Save, Open and the rest each have one. It should take the usual Cmd/Ctrl+Shift+S, like other desktop apps, and the menu should show that shortcut.

Each entry in the command table pairs a CommandID with a short name and a key code, where 0 means no default key. fillCommandInfo then adds a default keypress using that key and a fixed commandModifier. Because the modifier is fixed, an entry cannot ask for Shift+S without a special case, so Save As has had key code 0. I would rather not branch on saveAsCommand inside fillCommandInfo. Instead I want each entry to carry optional extra modifiers. The field defaults to 0, so the other entries keep their aggregate initialisers and their current bindings. fillCommandInfo ORs those extra modifiers into commandModifier. Save As then becomes 'S' plus shiftModifier.

One thing to check is that Save and Save As stay distinct on 'S'. They differ only by shift, so they should resolve as separate keypresses. The menu-model test that describes the File menu needs its expected Save As line updated to show the ctrl prefix followed by "shift + S", with its enabled state still following editor availability. That test should pin down the exact key description text. It should also confirm that plain Save still reads as ctrl+S.